The start-up check on the profile's plug chain follows only the upward links. A profile whose upward chain is fine but whose downward links name other plugs gets through the check. Later swaps and insertions follow those downward links and can tie the chain into a loop. Such a profile should stop the run with the fatal message at start-up.

checkProfileChain currently begins at t.first() and walks iUp for at most kTopSentinel steps. It stops on any index at or below kBottomSentinel or above kTopSentinel, on a non-positive Cap, or on a plug it has already seen. If it reaches the top sentinel after at least one plug, it returns. Otherwise it falls through to fatalStop. It never reads iDown. A plug whose iDown names another plug, such as plug 2 naming 3 while plug 1 sits under it, passes this check. Code that follows the downward links would then go the wrong way.

I will carry the previous index through the same walk, starting at kBottomSentinel, and require each plug's iDown to equal it. A second downward walk is not needed. One pass checks both directions and keeps the same fatal path. The first plug must point down to the bottom sentinel. The test should add a profile whose upward chain is valid but whose second plug names a third plug as the one below. That profile must stop the run.